While a long link operation is waiting, the main window ignores every keyboard and mouse event, so the user cannot even quit until it ends. Input that is explicitly allowed, such as exiting, should still reach the window during these waits, and other user input should stay blocked.

ResponsiveClock::keepResponding runs at most once per EventIntervalMicros and then calls processEvents with ExcludeUserInputEvents. That keeps the UI painting but defers all user input. It does this on purpose, because a click could re-enter a command halfway through an operation. Letting all input through every time would bring back that re-entrancy. The clock cannot decide which input is harmless, so I give it a std::function<bool()> in the constructor. When that function returns true, meaning some other filter is in charge of what reaches the window, I use AllEvents. Otherwise I keep the old exclusion.

An empty function must behave exactly as before, so I test that it is set before calling it. The main form probably wires this to the new CommandInputGate built around ExitMenuItem_, and every place that builds a ResponsiveClock needs a look. Tests should check three things. First, with no predicate or a false one, user input stays excluded. Second, with a true predicate, it gets through. Third, the interval throttle does not change.